The simulated server's fault controls can only make calls fail. They cannot run a client's own code inside a call the way a re-entrant client does. Because of that, there is no way to test what happens when a handler run during the keep-alive status wait disconnects, reconnects or frees the component. That path needs coverage, because the wait serves the caller's apartment.

Today TSimFaults can fail individual calls or all calls, and CallFault counts each call before returning any configured fault. Nothing lets a test run code at the entry of a call on the thread that serves it. I want a hook set through SetCallHook, taking a std::function that receives the call's name. CallFault runs it after counting and before the fault checks, so the hook can itself change the faults, for example with FailCall or ClearCall on the same call. The hook may also re-enter TSimFaults or do a lot of work. For that reason I store it as a shared_ptr to a const function, copy it under FLock, and invoke it after releasing the lock. That avoids a deadlock, and the hook stays alive even if it is replaced or cleared while running. An empty function stores null, and Clear resets it.

Adding the member needs the functional header. The test should pin down that the keep-alive tick reports only the expected events when the hook disconnects, reconnects or frees the server from inside GetStatus. When the server is freed, the watcher should see it gone. In the other cases Active should match the action.